When the module pushes a flood of data bigger than the API ring, board time sometimes advances while that output has still not reached the client. A client that reads only between its own sleeps can also stall for good. Once the line discipline holds back part of the flood, board time is held waiting for bytes that cannot arrive. Floods should reach waiting readers and sleep-between-reads clients in full, repeatedly, without board time being held overdue.

Today `quiet` treats output as "on its way through the pty" whenever unread output exceeds what the API can read. The pty shows a reader at most 4095 bytes at a time, so with 10000 bytes pending that check never clears for a client that reads between sleeps. Meanwhile real races remain. The module may still hold unwritten output while the master is writable. A reader can also go through a whole wait cycle (waiting, handling, waiting again) between my separate looks at unread output, waiting readers and handling readers. Then I conclude quiet when it is not.

I'll cap the expected readable amount at 4095 and hold time only while fewer bytes than that are readable. I'll also stay busy while `output_` is non-empty and the master fd polls writable. For the race, I'd rather not take a lock across the readers. Instead, `LineTraffic` counts every enter and leave of a wait, and `quiet` samples that count before and after its checks, returning busy if it moved. The tests push the flood twenty times to a waiting reader, each time with zero overdue quiet. They also check that a client reading between 100 ms sleeps gets all 10000 bytes within five sleeps.